When I drag the value slider and let go, the value can end up one step short of where the pointer was released. The last pointer movement, on the release frame, is dropped. The slider should take the value at the pointer's final position, the same as other drags do.

In value_slider, the value is recomputed from response.interact_pointer_pos only while response.dragged or response.clicked is true. The release frame probably reports drag_stopped instead of dragged. On that frame the pointer may have moved since the last update, and the code ignores the move. So the stored value lags behind where the user let go. Adding response.drag_stopped to the condition makes the release frame update the value too. It uses the same clamped mapping from x0..x1 to min..max, and it still requires interact_pointer_pos to be set.

I'd rather put the release frame in this one condition than special-case it somewhere else. Then the knob and the text still show the frame's value before drawing. The existing v != value check keeps the value unchanged when the pointer hasn't moved. The comment should say the slider follows the pointer until release.

A test should drag, move the pointer on the same frame the button is released, and check that the value matches the release position. It should also check that clamping holds when the release is outside the rect.